Loading a PO file takes longer than it should. Every entry whose msgid has no ASCII letter or digit makes the list ask the collator, during the load itself, whether the key sorts like an empty string. That forces the collator to be set up even for jobs that never need sorted order. The format command is one example: it only loads a file and writes it back in its original order. Loading should never touch the collator. The total entry count, which leaves out the header's group, must stay correct, including for entries added after a count has already been taken.

Right now `insert` calls `collatesEmpty(GetSearchKey(stored->MsgId))` for every entry. That function returns false as soon as it finds an ASCII letter or digit. Otherwise it returns true for an empty key, or it calls `collator().compare(key, QStringView())`. The collator is created lazily, so the first punctuation-only or symbol-only msgid in a file brings it into being mid-load. The only reason for asking is to keep `m_emptyKeyFirst` and `m_emptyKeyCount` up to date. As far as this file shows, `GetTotalEntries` reads them, to subtract the header's group when that group starts with the empty msgid.

I will split the work into two steps. At insert I keep only the cheap test: if the key has no letter or digit, I push the entry pointer onto `m_emptyKeyCandidates`, which stays in the order entries are added. A new const `resolveEmptyKeys` then asks the collator about each candidate it has not seen yet. It tracks its position with `m_emptyKeyResolved`, so a later count after more adds only asks about the new candidates and never repeats a question. Because candidates are visited in adding order, `m_emptyKeyFirst` still ends up as the first entry added whose key collates as "". That is the same meaning as before. The resolver runs from a const getter, so the resolved index, the first pointer and the count all become mutable. I considered re-resolving everything on each count, but that repeats collator calls for no gain.

`Clear` has to empty the candidate list and reset the index alongside the existing resets. The stored pointers point into `m_pool`, which the current `m_emptyKeyFirst` already relies on being stable. An empty key passes the letter/digit filter trivially, and the resolver keeps the `isEmpty` shortcut, so the header never needs the collator. Any other reader of `m_emptyKeyFirst` or `m_emptyKeyCount` besides `GetTotalEntries` still needs a look, because it would have to resolve first. In the same file, the save path switches from `QSaveFile` to the project's `SaveFile`. That type must support `open` and `errorString` as used here, plus whatever follows in the save code.

The test should add entries after a count has been taken. Adding "\u0001", which the collator ignores, must leave the total at 3, because it joins the header's group. Adding "..." must raise the total to 4 and the group count to 5. This pins down both the incremental resolution and the rule that the collator, not the letter/digit filter, makes the final decision.